The scene tour tests are flaky on slow or heavily loaded machines. The test that checks an inline recall leaves the tour lock free relies on a real two-second device reply delay and on one-second and five-second wall-clock waits. Those can run out before the worker or the countdown gets scheduled. The recall-counting test fails with a bare assertion that gives no clue why the recall never arrived. The tests should only fail on a real fault or a genuine hang, whatever the machine load, and a failure should report enough state to diagnose it.

The inline-recall test currently sets a real two-second reply delay on "CALL". It gives the simulator 5s to see the request and then expects the countdown future to be ready within 1s. It also assumes the pass has not ended yet (PassCount() == 0) when it checks. All of that depends on real time. If the machine is busy, the countdown can take longer than a second, or the two seconds can pass before the count is read, and the test fails for no real reason. The helper WaitFor loops a fixed 5000 times, so how long it actually lasts also depends on load.

The fix is to take wall time out of the device's reply. The simulator gets a ManualClock through SetReplyDelayClock, so the CALL answer stays held until the test moves that clock forward. Only then does the "still 0 passes" check mean something on any machine. The waits that remain (30s for the request, 30s for the countdown) are there only to catch a hang. In the final WaitFor I advance the device clock by 2s on each poll, so the answer is released and the pass can finish. I considered raising the real delay to something large instead, but that only widens the race and makes the test slower. Afterwards I reset the delay and also clear the reply clock with SetReplyDelayClock(nullptr), so later tests see normal behaviour.

Some other things need to change together with this. WaitFor should run against a 30s steady_clock deadline instead of a fixed iteration count. The fixture moves the test clock in whole seconds while a reading may still be outstanding, so in SetUp the exchange wait in the Waits struct is raised to an hour, which keeps exchanges from timing out under the tests. That needs the platform/Waits.h include. I should check that nothing in the fixture relies on the old exchange wait.

In the recall test, nextRecall asserts that the recall count goes up by one. Today a failure there says nothing useful. I keep the assertion but put a diagnostic before it: the recall count, the wanted count, the before and now indices, whether the communicate manager is connected, the loop's PassCount, and the bytes of every request the simulator saw. What the tests should pin down stays the same: the countdown takes the lock while the answer is held, it sees scene 6 active, and a pass completes only after the device answers.